There is no easy way for a new user to see a finished show. The installed demo show, Willkommen.dpd with its pictures, sits in a read-only install folder. Opening it there would let the user look at it but never save changes. The Help menu should offer the demo show. It should open as a writable copy in the user's home folder, together with its pictures. Opening it again must keep the user's edits and not overwrite them. When the demo is not installed, the user should get a German message naming where it was expected.

Right now the program has no entry point to the demo show. The path helpers also keep the home lookup private. `homeFolder()` sits in an anonymous namespace and serves only `xdgBaseFolder`. It deliberately avoids Qt's home path, because with HOME unset that gives the root folder. I need the same answer when I place the user's copy of the demo, so I am promoting it to a public `userHomeFolder()` declared next to `homeFolderFrom()`. `xdgBaseFolder` will call that instead. Duplicating the getpwuid fallback would be the other choice, and I would rather have one definition.

The show also has to be found. I am adding `demoShowFolder()`. It honours VISTREL_DEMO_DIR when set, and otherwise looks in share/vistrel/demo beside the program folder and then in demo-show in the build folder. A candidate only counts if Willkommen.dpd exists in it, and the result is empty when none qualifies. The environment override is what makes the behaviour testable without installing anything.

The command itself is `OpenDemoShow`. It gets an action in `createActions` and sits in the Help menu between HelpTopics and the separator before AppAbout. When it runs, it copies the demo folder to Vistrel-Beispiel below the user's home, meaning the .dpd and the Willkommen picture folder. It then opens the copy.

The key decision is that an existing copy is never overwritten. Re-copying each time would be simpler, but it would silently throw away the user's edits. The copied .dpd must also be writable even though the installed one is read-only, so a plain file copy that keeps permissions isn't enough. I'll need to set owner write on the copy. If no demo folder is found, the program shows a message and opens nothing. The message reads "Die Beispiel-Diaschau ist nicht installiert.\nSie fehlt in\n" followed by the cleaned share/vistrel/demo path beside the program. That is the package location, not the override. Whether the resource ids and the help text need new strings still needs a look.

The test points HOME and VISTREL_DEMO_DIR at a scratch folder and lays out a demo there. It uses the sample show as Willkommen.dpd, puts one picture in the folder, and makes the .dpd owner-read-only the way an install would. The test is table driven. The first run checks that the frame opens the copy's path, that the bytes equal the sample, that the picture was copied and that the copy is writable. The second run closes everything with `prepareExit()`, writes different bytes into the copy and runs the command again. The open document must carry exactly those bytes. No message may appear during either run.

Finally the test points VISTREL_DEMO_DIR at a missing folder. It expects no frames and exactly one message with the text above, computed from applicationDirPath. Afterwards it restores HOME and unsets the override so other tests aren't affected.